In the sample's combat levels, figures walk into drawn props that have no physics body, such as crates. The boss camera's rays also pass through them. Walls and floors that a level places at a scale behave badly as well: their rigid body ignores the scale, so the body is not the box that is drawn, and figures stick in such walls. The generator's check should refuse a combat or tutorial level that holds an unbodied floor prop or a scaled plain rigid body. The error should name the entity and its template, so the sample content cannot drift back into this state.

Today the package check looks at levels through hxSampleFacts, where a level's entities are only name and template-path pairs. areaFault and sceneFault look entities up by name. Nothing records where an entity is placed or how it is scaled. readTemplate fills TemplateShares with the dynamic flag, blocks and script names, but not the list of component types. So nothing can ask whether a placed entity has a Mesh but no body, and nothing can ask whether its PhysicsRigidBody is being scaled.

The cause sits in the content, and the fix there lives elsewhere: the static box templates move to PhysicsRigidBodyScalable, and the crate gains a body. The check's job is to stop the same mistake from returning. For that, the facts need each entity's matrix, and the levels need their floor tops. I am replacing the pair with an hxSampleEntityFact of name, templatePath and matrix, and adding hxSampleFloorFact with the floor's x/z reach and top. Every use of e.first and e.second in this file becomes e.name and e.templatePath. That covers the entity and hasEntity lambdas in sceneFault, the enemy and checkpoint searches, and the companion loop in areaFault, including the companion error text. TemplateShares gains a components vector, filled in the loop over componentCount in readTemplate.

I am putting the new rule in its own function, propFault, rather than folding it into areaFault. areaFault only covers area levels, and this rule applies to every level whose content is hxSampleContentCombatLevel or hxSampleContentTutorialLevel. It runs in hxSampleCheckRows after the behaviour-tree checks and before areaFault, with the same "hxsample: ..." message form. For each entity I find its template row and read it through the readers. If there is no row, no make, or the read fails, I skip the entity, because other checks already speak to missing templates. The first test is a PhysicsRigidBody on an entity whose matrix hxHasScale reports as scaled. That gets refused with advice to use PhysicsRigidBodyScalable.

The second test targets floor props. It applies to an entity with a Mesh and none of PhysicsRigidBody, PhysicsRigidBodyScalable or PhysicsCharacter. I take the translation from m[12..14] and refuse the entity if it stands inside some floor's x/z bounds, inclusive. Its y must also be at or above the top and below the top plus a figure's height. I take a figure's height as twice hxSampleCharacterCentre, which is why sample_character.h comes in. The half-open height band means a prop hanging exactly one figure height up passes. A prop below the floor's top passes too. Entities without a Mesh, such as the checkpoint, which loses its mesh, or the level script, are never props. Levels with no floors recorded pass the second test trivially, so the floor facts have to be produced for every combat level, probably through hxSampleFloorTop.

Both tests key on the template's component types and not on the entity's name. That keeps the rule true for any new prop template, with no list of names to keep in step.

The tests should pin down four things. A level that places a Mesh-only box template on the floor within the figure band is refused, with the message naming the entity and template. The same box carrying PhysicsRigidBodyScalable passes. A scaled entity with a plain PhysicsRigidBody is refused. The real sample rows still pass the whole check. The existing template expectations also move to PhysicsRigidBodyScalable for the floor, wall, crate and bend, and the crate and post physics definitions join the static box case.